The updater ignores the desktop's proxy settings. Behind a proxy that is configured only in the system or desktop settings, update checks and downloads fail unless the user also sets proxy environment variables. The updater should use the same proxy as the rest of the desktop.

When the updater plugin initializes, it builds its HttpOptions with only a user agent and a CA file, then hands them to the LazyClient. Each request therefore leaves the proxy choice to libcurl's defaults, which means the proxy environment variables. The HTTP layer is about to accept a proxy lookup in its options. The HTTP layer asks the desktop for a proxy per URL through the lookup and applies the answer with CURLOPT_PROXY only when the answer is non-empty. So the fix in the plugin is small: fill options.proxy_lookup from shell::system_proxy_lookup() before the client is constructed.

An empty lookup, such as the headless backend's, or an answer of "", keeps today's behaviour, so headless runs and tests are unaffected. Each real backend probably needs its own system_proxy_lookup definition, and that still needs checking. Tests should confirm that a non-empty answer reaches the transfer and that an empty lookup keeps libcurl's default.